The view navigation code (mouse clicks that toggle turning mode, mouse drags that turn the scene, and the keypad keys that pan, zoom and roll) works on the whole simulation state. Yet it only needs the captured scene: the axes, the model points, the paths, the pan and zoom, and the last-mouse flag. That ties the draw window and its tests to every physics field, and keys 7 and 9 read pi from the simulation state. Navigation should depend only on the scene it moves. Behaviour must stay the same: the same turns, the same pan and zoom steps, and the same first-move guard.

At present navigationMouseDown, navigationMouseMove and navigationKeyPress each take a SimState. The mouse-down handler flips nav.rotationMode and clears s.lastMouseValid. The move handler does no turn on the first event after that flag is cleared. After that, in rotation mode with a positive width and height, it turns the scene about X and Y by the arc tangent of the mouse delta over an eighth of the surface. The key handler returns false in rotation mode. Otherwise it changes viewPanY, viewPanX or viewZoom by kPanStep or kZoomStep, or rolls about Z by s.PI times kKeyTurnFraction. Every field these handlers touch belongs to the drawn scene, not to the physics.

The scene data now lives in a CollisionScene alongside SimState. captureScene fills it from a const SimState, and the draw window holds a CollisionScene. So I switch all three handlers to take CollisionScene& scene and point every field access at it. turnScene should probably accept a CollisionScene as well; I still need to check scene_rotation to be sure. I thought about also passing the SimState just to keep reading s.PI, but that would bring back the dependency this work removes. Instead I compute pi locally as 4 * atan(1.0). That gives the double closest to pi and keeps the roll angle unchanged without needing a new shared constant. The include moves from sim_state.h to collision_scene.h. The header declarations in view_navigation.h have to change to match.

The edge cases stay as they are. The first move after capture or a click still never turns, because captureScene now clears scene.lastMouseValid and the handlers check that same flag. A zero-sized surface still does no turn but records the mouse position. An unknown key, or any key in rotation mode, still returns false so the caller skips the redraw. The caller, DrawWindow, passes scene_ to each handler.

The navigation tests should build both a SimState and a CollisionScene. They should capture into the scene and check the scene's axes, model points and paths. The checks should confirm that the first move after a mode toggle leaves every point in place. They should confirm that an eighth of the width or height turns the scene 45 degrees about Y or X in the documented directions. They should also confirm that keys 7 and 9 roll about Z by the same angle as before, and that the pan and zoom keys change the scene's view fields by exactly one step.